A plain-ASCII subject with a long run of spaces, such as "Ready" followed by 200 spaces and then "now", folds into header lines that hold nothing but spaces. RFC 5322 forbids such lines, and some readers may mangle or reject the header. Folding should never produce a whitespace-only line, and unfolding should still give back the exact text.

In MailMessage::unstructuredField, the ASCII path splits the trimmed value on single spaces and hands the pieces to fold(). A run of N spaces becomes N−1 empty tokens. fold() joins tokens with one space and may break before any token, so a fold can land between empty tokens and leave a continuation line made only of spaces. A short run mostly gets away with this, but a run longer than a line guarantees it. Because the value is trimmed, there are no leading or trailing runs to worry about.

I want each token to keep the extra spaces in front of the word that follows it. A fold then always comes before a real word, and joining with one space still restores the original spacing. Dropping or collapsing the spaces would change the subject, so I rule that out. The catch is that a 200-space run glued to "now" makes a token longer than maxPlainWord(name), so `fits` turns false. The value then probably goes down the other path, and I need to check that this handles it. The test should feed in the long run and assert that no folded line is whitespace-only and that the decoded subject matches the input.